The picture library's free functions are named inconsistently. Decoders, encoders and helpers such as DecodePsp, DecodeBmp, EncodeBmp, BytesPerPixel, ShotFormatFor and WriteFileReplacing start with a capital letter. Members like img.row and allocate, and namespace helpers like startsWith, start lowercase. Callers must be renamed to use the lowercase public names (decodePsp, decodeBmp, bytesPerPixel and so on). The PSP decoder tests still call the old capitalised names, so they will not compile against the renamed functions. No behaviour should change. The tests should check exactly what they checked before.

The PSP test file calls DecodePsp directly in three tests. It also passes DecodePsp as a function argument to expectSafeOnDamage and expectCutsNameTheFormat. Its helper expectPlanes works out a pixel's address with BytesPerPixel(img.Format). The PSP decoder now defines decodePsp and uses bytesPerPixel internally, so the old names no longer resolve. This file fails to build until its call sites follow.

The whole library is moving to lowercase function names, and the related test and source files get the same mechanical renames. So here I only rename the identifiers. I could add deprecated capitalised aliases that forward to the new names, but that keeps two spellings alive and defeats the point of the rename. I'm updating every reference instead. The function is also passed by value to the damage helpers, and any leftover alias could hide an incomplete rename elsewhere.

The edge cases are the places where the name is used as a value rather than called. Those are the expectSafeOnDamage and expectCutsNameTheFormat arguments in the composite and first-layer tests. All of them need the new name, or the build fails with an undeclared identifier. The assertions stay as they are: the pixel values, the pf24bit and pf32bit formats, the alpha checks at row(0)[3] and row(1)[4 + 3], and the "PSP" format name. Shared helpers like expectSafeOnDamage and the other decoders' tests probably need no change here beyond what their own files get. I still need to grep the project for any remaining capitalised callers of these functions.

No new test is needed, because the point is that the existing tests pass unchanged under the new names. If they compile and all three pass, the rename is complete for this file and has not changed decoding behaviour.